When the download link's tag on the link page continues onto the next line (no ">" after the href value on the line holding the link's id), the version stamper still treats the line as splittable. Its "link text" then starts at the closing quote of the href, so rewriting it overwrites that quote and the tag's other attributes in the user's page. Such a line should be refused instead: the stamp should fail with a log message saying the download link's tag does not end on the line of its id, and the page should be left untouched.

Today SplitAroundToken finds the token, the opening quote and the closing quote, then keeps the rest of the line from the closing quote on. For "href" it looks for the first ">" in that rest. When there is none, gt is -1, so TagEnd comes out empty and LinkText begins at the closing quote. The existing test "no tag end on the line" even pins that behaviour. The stamper later replaces LinkText, so the quote and anything after it, like class="b", get lost. The function only answers true or false, so callers can't tell this case apart from a line that has no token at all.

I'll have the split report why it failed, through an enum with Split, NoToken, NoOpeningQuote, NoClosingQuote and NoTagEnd, and check for the missing ">" before Value is written. The failure contract then holds: once the opening quote is found only Head changes. SplitAroundToken stays as a thin wrapper so its callers don't change, and the header comment about which fields survive a failure needs updating. I could instead clamp gt in place and treat the whole rest as TagEnd with empty link text. That would hide the problem, though, and the user wouldn't learn why the link text never changed. The non-href path still keeps the whole rest as LinkText, because the ">" only matters for links.

In ReadPage, once the link line is found, I'll run the split on it. If the result is NoTagEnd, I log the file name with "the download link's tag does not end on the line of its id" and clear StampBits::LinkLine from FoundMask, so the run fails as if the link were missing. In the tests, the old "no tag end" row moves out of the split-success data and into the failure data. That data should check every failure outcome and that Head is set only after the opening quote. The stamper tests also need a page whose tag continues onto the next line, and it should produce the logged message and the expected mask.